Transfer requests build their bank code by reusing the consent files' two-byte filling. Their code should depend only on the bank's group code filled to three digits, so consent storage rules can never change what transfer requests write.

Today `TransferBankCode` takes the result of `ConsentBankCode` and zero-fills it to three digits. `ConsentBankCode` picks the own group's `fileCode` or the trimmed code, then prefixes zeros only up to two units as counted by `storedWidth`. The comment in `TransferBankCode` claims that filling to two and then to three equals filling to three at once. That holds only if `storedWidth` and `shell::PadZeros` measure a code the same way. `storedWidth` is a stored-byte measure, and I have not confirmed how `PadZeros` counts, so a code whose byte width differs from its length could probably come out differently. It also ties transfer output to a rule that exists only for consent storage.

I will split the group lookup and trimming into a `GroupBankCode` function in `codes`. `ConsentBankCode` then builds on it unchanged, and `TransferBankCode` pads it to three directly. This is better than keeping the chain and only fixing the comment, because the dependency itself is the problem. The header comment needs updating, and the header may need to declare or import the new function. Tests should pin down these cases: the own-group codes giving "011" and "012", short plain codes, codes with surrounding whitespace, an empty code, and consent output staying identical to before.